Saved pages can land outside the storage folder. A link whose host is "." or "..", or whose host decodes to something containing "/", becomes a path that climbs above or out of the folder it is meant to sit in. A file URL with leading ".." segments does the same. This affects the plain, simplified and inverted-host layouts alike. Every URL should map to a path under the given folder, with no ".." segment left in it. Ordinary hosts such as "h.org" and existing page layouts should come out as they do today.

Today `pathRelativeToDirectory` appends `url.host()` to the base folder as it is. For a file URL it appends `url.path()` to the base and then standardizes the whole string. The HTTP page path is already standardized on its own as a rooted path, so its ".." segments stop at the host folder. The host itself gets no such treatment, and neither does the file path. Once the whole string is standardized, a host of ".." or a file path of "/../../etc/passwd" resolves above the base. `invertedPathRelativeToDirectory` takes the components from `invertedHostComponents` unchanged, so a host holding a "/" or equal to ".." ends up in the joined path the same way.

The host should stay exactly one path component. I'll give that a small helper that turns every "/" into "-" and, if what remains is exactly "." or "..", fills it with dashes. A name like "a/../b" becomes "a-..-b", which is harmless because it no longer contains a separator. Normal hosts such as "h.org" pass through untouched. I prefer this to percent-encoding or rejecting the URL because it keeps existing folder names stable and always gives a usable path. In the inverted layout I apply the helper to each host component before the page components go in.

For the rooting, I'll lift the inline "prefix a slash, then standardize" code from the non-simplified branch into a helper and reuse it for file URLs. That way both the page path and the file path have their ".." stopped at their own root before they are appended. In the simplified branch, the single file name from `stringByCreatingFilename` gets the same confinement. The two checks there, one for a null name and one for an empty name, can become a single `isEmpty` test that falls back to `kIndexPage`, because both cases already end in the index page.

Edge cases: encoded hosts such as "%2E%2E" and "a%2F..%2F..%2Fetc" probably decode into the forms above, but `url()` parsing still needs a look to confirm that. A bare "http://../.." still has to land under the folder. A simplified name that comes out as ".." must not slip through, and the helper covers that. Whether `invertedHostComponents` can ever return an empty component for these hosts is still worth checking.

A test should pin down one exact result: "http://../etc/passwd" under "/m" gives "/m/--/etc/passwd/index.html". Then, for a set of hostile links (dot and dot-dot hosts, encoded slashes, a file URL starting with "..", encoded dots in the path), it should check in both simplified and full modes that the result starts with "/m/" and has no "/../" segment and no trailing "/..". The inverted variant should either be null or stay under "/m/" with no "/../" in it.